The seesaw scene (LibikoScene) is hard to read and hard to retime. The frame count 250 appears as a bare literal in several places: the stage length, the rocking loop, the riders' hop loop, and every spin call. The camera's position, target, FOV and roll are set through fourteen separate calls. The rider-and-handle setup sits in the middle of the scene body. I want the scene laid out like the other scenes that now keep their keys as tables. It should have one named end frame, the camera moves as readable data, and the riders as their own step. The animation must stay exactly as it is.

Right now LibikoScene builds a Stage of 250 frames. It rocks a balance dummy with a rotation key every 30 frames up to 250 and puts a plank on it. Inline, it loops over two sides and adds to each a handle cylinder and a spinning sphere rider that hops on a 60-frame cycle. Then come the posts and hoops, whose spins also run to 250. The camera is keyed with fourteen separate CameraPosition, CameraTarget, CameraFov and CameraRoll calls. Each call repeats the frame number, and a few carry a positional Tcb such as Tcb{0, 0, 0.2f}. That makes it hard to see which parameter is the bias.

The problem is not a bug, it is upkeep. The end frame is repeated as a literal, so retiming the scene means finding every 250 and hoping none is missed. The camera block is long and the Tcb values are anonymous. The scene kit header is gaining PointKey, TurnKey and AngleKey rows, plus overloads that take a span of them, and the evil and blau scenes are moving to constexpr key tables in an anonymous namespace. This scene should follow the same shape.

My plan is to add an anonymous namespace with a constexpr End = 250. I will move the camera keys into CameraPath, CameraTargets, CameraFovs and CameraRolls, using designated initializers so each Tcb names its tension, continuity and bias. The camera calls then use the table overloads. The rider loop moves into an AddRiders(Stage&, int plank) helper, so the main function reads as a list of parts. I am keeping the riders' hop keys as a loop and not a table, because each key is computed from the side and the phase, and a table would only spell out the same arithmetic. The balance rocking stays inline for the same reason, with its bound changed to End. The camera overloads still need a look in the implementation to confirm they add keys in table order with the same Tcb defaults as the single-key calls.

I have to translate the Tcb values carefully. Tcb{0, 0, 0.2f} at frame 60 is bias 0.2, not tension. Tcb{0.2f, 0, 0} on the position at 190 and on the FOV at 120 is tension 0.2. Every other key is the default. The tables must end at End so the last keys stay at 250. The hop loop's condition f + 15 <= End and the rocking's f <= End must keep exactly the old comparisons. Every Spin call ends at End. Nothing else changes: materials, meshes, the balance and the hoops.

The helper takes the plank track index so handles and riders still parent to the plank. It needs Stage, Cylinder and Sphere from the kit, which the file already uses. The new types probably come in through the same header. The scene kit's implementation file must define the span overloads for Position, Rotation, Scale and the camera. That is outside this file, but the build depends on it.

A test should pin down that the output of LibikoScene is unchanged. The best check is to compare the finished Scene3ds, or its serialized bytes, before and after. Failing that, check the camera track keys: their frames, values and Tcb, especially the bias at frame 60 and the tension at 190 and 120. Also check that the rider hop keys still end at frames 225 and 195, and every spin still ends at frame 250.